The prompt files (system, heartbeat, base) and the rules file are each read by their own hand-written open/read loop, and the copies have drifted apart. Only the base prompt has a size limit, and it is checked only after the whole file is in memory. The system and heartbeat prompts and the rules file have no limit at all. Read errors also never say which file failed. All of these files should be read the same way: capped at 1 MB, refused as soon as they go over, and with error text that says which kind of file was at fault.

Today this file carries its own `read_text_file`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks into a string, retrying on `EINTR`. It maps errno through `std::generic_category()` and rejects text that is not valid UTF-8 with an `Io` error. Its own comment says the error names no path. The base prompt is the only file with a size rule, and that rule runs after the read has finished: `text->size() > kMaxBasePromptBytes` produces a "base prompt file … exceeds 1 MB limit" message. The system prompt and heartbeat prompt files have no bound. `load_rules` in the rules file module repeats the same loop almost line for line, but uses `std::system_category()` and also has no bound.

The cause is plain duplication. Each caller grew its own reader, so limits and error wording were added in one place and missed in the others. Checking the size after reading also means a huge file is pulled fully into memory before it is refused. I want one shared reader in the config directory that every config text file goes through. It enforces the 1 MB cap while reading and takes a short label such as "system prompt file", "heartbeat prompt file", "base prompt file" or "rules file", so its messages say which input was wrong.

I could keep the existing reader here and just add a size parameter, then have the rules module call it. But a file-local helper in the anonymous namespace can't be shared, and having the rules module include this file's internals would be the wrong dependency. A small dedicated unit is cleaner. Once the cap lives in the reader, the post-read base prompt check here becomes redundant, so I drop it rather than keep two limits that could disagree. The rules file header comment also needs to say the file is read at most 1 MB.

While I'm removing duplicates, this file also has a private `ascii_lower`. At least one other module has its own copy with the same A–Z-only behaviour, so I'll move that into a shared base helper, `base::ascii_lowercase`. It is used for `TAVREL_ACP_ALLOWED_RESPOND_TO` entries, allowlist keys and `agent_owner`. It must still touch only ASCII letters and leave other bytes alone, because the allowlist check that follows expects lowercase hex and `kRespondToNames` are plain ASCII. Elsewhere, a hand-rolled Unicode whitespace trim in the task routing code can be replaced by `base::trim_unicode_whitespace`, which this file already calls.

The edge cases need care. The old base prompt rule used a strict greater-than, so a file of exactly the limit was accepted, and the shared reader must keep that boundary. Refusing as soon as the running total passes the limit, rather than after EOF, is the point of the change. The file descriptor must still be closed on every early return, including the new over-limit one. Using `generic_category` in one place and `system_category` in the other was inconsistent; on POSIX both carry errno, and I'll settle on one. The system and heartbeat prompts now gain a cap they never had. That change in behaviour is intended, but it should be called out.

Tests should pin down the following. A file of exactly the limit loads and one a byte over is refused, for each labelled caller, with the label appearing in the message. A missing file and invalid UTF-8 still come back as `Io` errors. The rules file goes through the same path. Mixed-case allowlist keys and respond-to names still normalise to lowercase, and non-ASCII bytes pass through unchanged.